The password dialog test still drives its controls through bare numbers: 1065 for the password box, 1064 for the confirmation box and 1089 for the OK button. Readers cannot tell what those numbers mean, and they silently go stale if the resource IDs move. The test should refer to these controls by meaningful names, as it already does elsewhere.

Right now the typePassword answer's drive lambda types "round trip" into edit(dialog, 1065) and edit(dialog, 1064), then clicks button(dialog, 1089). The same test already uses ids::kEncOutput and ids::kEncStart, and the startup test is switching from 1055, 1067 and 1068 to ids::kDecSource, ids::kEncSource and ids::kEncOutput. The dialog controls are the last literals left. I'll use kPasswordBox, kConfirmationBox and kOkButton, unqualified as the call sites will read. I still need to check where these names are declared: in resources/control_ids.h, or locally in this test file or an anonymous namespace. Their values must stay 1065, 1064 and 1089 so that the dialog is driven exactly as before.

No behaviour should change. The test should still type into both boxes, press OK and reach the same encryption round trip. Passing it unchanged is the check that the mapping is right. The easy mistake here is swapping the password and confirmation IDs. Because both fields receive the same text, the test would not catch that swap, so I have to match the names to the right numbers by hand.